The menu commands "mnuExtratorTabelas" (table extractor) and "mnuExportaAgendamento" (export agenda/appointment table) open nothing today. Triggering the agendamento one only says the screen is not yet available in this version. Both utility screens should open from the main menu like the other program screens, so users can run these exports.

registerProgramScreens maps menu command names to screen factories in the ScreenRegistry. Neither export command has an entry. The main menu test aCommandWithoutItsScreenSaysSo relies on that gap: it triggers mnuExportaAgendamento and expects the "ainda não está disponível" message. The two utility forms, TfrmExportaTabelas and TfrmExportaTabelaAgendamento, are ready to be wired in. So I include their headers and register one entry for each. mnuExtratorTabelas uses the plain make<> factory. mnuExportaAgendamento gets Screen::Child with the extra true/false flags. I am inferring what those flags mean from the ScreenRegistry entry struct, so I still need to check that they give this screen the behaviour it needs.

Once mnuExportaAgendamento has a screen, the test needs another command that still has none. mnuConsultaLeishmaniose seems to be one. Its expected message must carry that screen's full title exactly as the menu gives it. The test should still confirm that no MDI subwindow opens. A separate check that each new command opens its form would pin down the registration itself.